Every model is sent to the GL whole, even when it sits entirely outside the camera's view. With a software GL this is costly: each vertex of an off-screen model is shaded and clipped only for nothing to be drawn, and scenes with many models spread around the camera slow down for no visible gain. Models that cannot appear in the view, ink outline rim included, should be skipped by the lit pass. Anything that may be visible has to keep drawing exactly as it does now. The light's depth pass, whose view this code does not know, should keep drawing everything.

Today drawBothPasses draws every part of a model unconditionally. When the ink outline is on and the step is both, it runs the opaque surfaces, then the shells, then the translucent parts with the depth mask off. Nothing checks whether the model lands anywhere near the screen, so off-screen geometry pays the full vertex cost in the software GL. The cause is simply the lack of a visibility test before any part is submitted.

I want a cheap, conservative test at the top of drawBothPasses. It should return early only when the model certainly cannot show. I'll bound each model by a sphere about its origin. For a part, the bound is the length of its Pos plus its largest absolute scale times an "own" size. For a group that size is the child model's reach, computed recursively. Otherwise it is the sum of the absolute values of the first seven Dims plus 0.05. This sum is crude but it is at least any half-diagonal or radius plus the centring offsets, and the 0.05 floor covers thin tori and discs. I'd rather over-estimate than work out exact extents per shape. That would tie this code to every shape's mesh builder and risk culling something visible. partReach and modelReach are mutually recursive, so partReach needs a forward declaration.

The test itself works in the model's own space. I'll read the projection, modelview and the current rlgl transform, multiply them into one clip matrix, and take the frustum planes as combinations of its rows (±row x or y plus row w, ±row z plus row w). The sphere is outside if a plane's distance is below minus the reach times the plane normal's length. Raylib's Matrix stores m0, m4, m8, m12 as the first row, so I'll index through &m.m0 with 4*r+c. The ink rim widens the x and y planes: the outline adds at most a clip-space width of ink, scaled by at most w plus 1. So the side planes become ±x + (1+ink)w + ink. Depth planes aren't widened. When inked, I'll floor the width at 0.005 so a zero outlineW doesn't trim the rim to nothing.

Why not cull per part? The per-part loops would need the test repeated for each pass, and the transform stack per part is managed inside drawPart. A whole-model test is simpler, and it misses little when models are compact. Using the rlgl matrices rather than the camera struct also means nested or transformed draws are handled correctly.

The test only applies while the part shader is current, since only then is the view known to be the camera's. The light's depth pass uses another shader and must still draw everything, or shadows from off-screen casters would vanish. That means partShaderCurrent has to be defined before drawBothPasses, so I'll move it up rather than forward-declare it. Edge cases to keep in mind: a negative scale is handled by fabs, and an empty model has reach 0, which still gets tested sensibly. A camera inside a model's sphere never culls it by the side or far planes, because those plane distances stay above minus the reach.

Tests should cover a few cases. A model straddling the frustum edge must still render. A model just beyond the edge but within the outline rim must still show its ink. A model fully behind the camera, or past the far plane, must be skipped. A scaled or grouped child placed far out must keep its parent from being culled. The depth pass must still draw models outside the camera's view.